Setting the schema version of an application that does not exist yet is not all-or-nothing. The application is created first, with its env.xml entry and probably its settings file written to disk. Only then is the version stored. If storing the version fails, a half-made application stays behind in memory and on disk. Every check should come before anything changes, and the application and its version should appear together or not at all. Files should be written only once the in-memory change is complete.

Today SetSchemaVersion checks the version text and then, for a missing application, calls AddApplicationToEnvironment. That call adds the record, writes env.xml and probably writes an empty settings file. Only after that does SetSettingString store the version. If the setting fails (most likely on memory), the new application and its files remain. Undoing it afterwards is awkward because env.xml would have to be rewritten, and that write can fail too. This also goes against the rule now stated for the store: every check first, then the change made in memory in one step, then the files.

So I split the work by hand. First I repeat AddApplicationToEnvironment's checks inside SetSchemaVersion: a null appName, IsValidEnvAppName on both names, and CheckSettingsFileNameFree. Then I call AddApplication and AddSetting directly, with PARAM_TYPE_STRING, kParamScalarCount, and a size of strlen+1 (0 for a null version). If AddSetting fails, no file has been touched yet, so DeleteApplication cleanly removes a just-created record. After that I call SaveEnvironmentMasterFile for a new application. If it fails I return its code and leave the change in memory, as the store's rule says. Otherwise I note the new application's settings file, look up env and app again through FindEnvApp, and write the settings file once with WriteApplicationSettingsXML. Duplicating the checks risks drifting from AddApplicationToEnvironment, so I note that its rules are the ones being copied, and any later change there needs a look here.

Tests should pin down several cases. An allocation failure in AddSetting leaves no application and an unchanged env.xml. An invalid or null application name returns FR_INVALID_PARAMETER and creates nothing. An existing application only has its version updated and its settings file rewritten. A failed env.xml write returns that code while the application and its version remain in memory.